When a channel's sensor type is unknown, the web page's state does not say at once why that channel's noise is shown in counts. The reason only appears after the noise monitor has been fed samples. It should appear from the first second on, before any samples arrive.

In WebPage::show_noise each channel copies noise_calibrated and noise_note from the noise monitor's channel record, its calibrated flag and uncalibrated_reason. The monitor learns these only with the first samples it is fed, so early in a run, or before acquisition starts, the state JSON cannot yet tell the user why the noise is uncalibrated. The settings already hold everything needed. I can build a display::ChannelGroundResponse from station_.settings().channels for that channel and take calibrated() and uncalibrated_reason from it. That keeps the page consistent with the sensor configuration, and the monitor is left alone. The noise picture still comes from the monitor, as before. I should check that the channel index, c.number - 1, lines up with the settings' channel vector the same way it does for seed_codes_.

The test sets channel 0's sensor_type to 0 (unknown) and calls the page's second() without starting the station. It then expects the state JSON to contain "calibrated":false followed directly by the note "the sensor type is unknown".